The test of a byte arriving from the encoder while a block is being sent covers only NAK, an arbitrary byte and no byte. It never covers a DLE arriving at that moment, which is a distinct control byte in the link procedure. It also runs every position against every stray byte, although several of those pairings add nothing. The wanted outcome is a test that covers DLE and keeps only the combinations that each check something different.

Today the test runs a full cartesian product. It loops over three positions (0, 3 and block.size()) and, inside that, over three stray inputs (NAK, 0x55 and empty), which makes nine runs. Each run probably waits out a character time-out of kCharTimeoutMs (700 ms), so the redundant runs cost real time. DLE never appears as the stray byte. DLE matters most right at the start of the block and right after its end, where the receiver could take it as the start of a control sequence.

I'll replace the nested loops with an explicit table of position and stray-byte pairs, iterated with a structured binding. I keep the inner brace block so the existing body and its SCOPED_TRACE stay as they are. The table keeps NAK at all three positions and adds DLE at 0 and at block.size(). It keeps 0x55 only at 3 and at the end, and keeps the empty stray only at 3, since the case with no stray byte is probably the same wherever it would fall. Each case should still show the block being given up and then sent again.